Moving the caret or changing the selection in the page editor can break painting. Scintilla reports selection updates from inside its paint event. Code that listens for selection changes can let other events run, and a second paint that starts inside the first one leaves the painter broken. The editor should report caret and selection changes without this re-entrant painting, and typing, clicking and dragging should still report them at once.

Right now the constructor connects SCN_UPDATEUI straight to checkSelection. Scintilla sends that notification from within its paint handling. When checkSelection finds a change it signals it onward, probably through selectionMoved. Anything attached there that processes events can start a new paint while the first paint is still running, and a paint nested inside a paint breaks the painter. So the fault lies in where the check runs, not in what it checks.

The simplest fix is to keep listening to SCN_UPDATEUI but queue the call. Using QMetaObject::invokeMethod with Qt::QueuedConnection defers checkSelection until the event loop gets back control after the paint. That covers the cases that only reach the editor through Scintilla's notifications, such as scrolling or changes made in code. I don't want to drop the notification entirely for that reason. On its own, though, the queue adds a lag after the user acts. So I also override keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the base handler first and then checkSelection straight away, since none of these run inside a paint. A mouse move only checks when a button is held, because a hover with no button cannot move the selection. This needs the QKeyEvent and QMouseEvent includes and the four declarations in the header.

Checks can now run twice, once directly and once queued. checkSelection probably compares against the last state it saw, so the second call should stay silent. That is worth confirming. A test should check that a key press emits the selection signal synchronously and only once. It should also check that a selection change made in code still emits once the event loop runs.